Every incoming WebSocket text frame is copied several times before it is handled. The transport converts it to a fresh std::string. The client then copies the Engine.IO payload into another string before decoding the open or message packet. Event dispatch builds yet another string just to look up the handler by event name. On a busy realtime connection this means a few heap allocations per message for no reason. Frames should reach the decoders and the handler lookup without these per-frame copies, and behaviour should stay the same.

Today `WebSocketTransport::onText` calls `text.toStdString()` for every frame and hands the result to `TransportListener::transportText` as a `const std::string &`. In `Client::transportText` the decoded Engine.IO packet's `data` is wrapped in `std::string(...)` again before it goes to `onEngineOpen` or `onSocketPacket`. Both of those only pass it on to `codec::decodeOpen` and `codec::decode`, which probably already take a view. `dispatch` also copies the event name into `key`. I'll change the listener interface and the three client methods to take `std::string_view`. The transport will encode into an `_utf8` buffer kept between frames, using a member `QStringEncoder` sized by `requiredSpace`, so steady traffic stops allocating.

The catch is lifetime. The view points into the transport's buffer, which the next frame overwrites, so the interface comment must say the view is only valid during the call. I need to check that nothing in `Client` stores `packet->data` or the frame past the call. `onEngineOpen` and `onSocketPacket` must turn whatever they keep into owned values. The same check is needed for any other `TransportListener` implementation or test fake, since its override signature has to change too. For lookup, `_handlers.find` with a `string_view` only compiles if the map has a transparent comparator or hash, which still needs a look. Non-string event names keep the `dump()` path.

Tests should cover frames of different lengths one after another, so a longer frame after a shorter one regrows the buffer and a shorter one after a longer one is not padded with leftover bytes. They should also cover non-ASCII UTF-8 text and dispatch by both string and non-string event names.